The sources do not follow one consistent layout. Include order is not alphabetical: "text/Text.h" sits ahead of the "targets/..." headers. Some function bodies are squeezed onto one line, and a stray blank line is left before a namespace closes. We want this file, and the others with the same drift, to follow the project's agreed formatting, so that reviews stop carrying style noise. Behaviour must not change.

In this file the target list code includes "text/Text.h" ahead of "targets/NaturalCompare.h" and "targets/StatusTexts.h". The constructor that calls AllClear() and WriteRowCount(), which stores the row count in stsBarCnt_, are each written on a single line. There is also a double blank line before the anonymous namespace closes. None of this is a bug. It is drift from a mechanical style that other files seem to share: the same include ordering, wrapped long calls, and indented access specifiers. So I am treating it as a pure reformat across the codebase, not a hand edit of one file.

I sort the quoted includes alphabetically, sort the system includes too, and expand the short bodies onto their own lines. RowLess, SortText and the list methods keep exactly the same logic. Moving "text/Text.h" could expose a header that relies on it being included first, so the build itself is the check. There is no new behaviour to test. The existing sorting and state tests should still pass unchanged.